Case folding currently treats a whole path between folder markers as one piece, so a name can fold differently depending on what stands beside it. The scan needs each folder's children sorted into the same order that one sort over whole folded paths gives.

Right now AppendFoldedSlowly splits text only at the 0xFF folder markers and hands each stretch to AppendFoldedSegment. That stretch can span several names joined by '/'. Whether a stretch is valid UTF-8, and so whether it goes through Qt's Unicode tables, is decided for the stretch as a whole. One undecodable byte in a parent name therefore changes how a child name folds. The scan wants to sort each folder's names by keys folded once per name, and that only agrees with a sort over whole paths if a name folds the same wherever it stands. The fix is to also split at '/', which is never part of a name, and push the separator itself through unchanged. The header comment on AppendFolded has to say this: folding is per name, and only a name that is not valid UTF-8 keeps its other bytes as they are.

The test should build random trees with names that stress this. It should use case twins, lone 0xE9, names containing 0xFF, names that are prefixes of each other, and one wide folder. It then checks that the scanned list equals a stable sort of the whole paths by CompareKeys on FoldCase.